When an FTP server reports no file size and then sends zero bytes, the download is probably treated as a success today, and the existing local file is overwritten with an empty one. This should count as a failed download, as it does for HTTP without a length. The old file should stay untouched and no temp files should be left behind. This should hold in both passive and active mode.

The test comment suggests the HTTP path already treats "no length announced and nothing received" as a failure. The FTP path probably does not: with no size to compare against, a zero-byte transfer that closes cleanly looks complete. The temp file then likely gets moved over the target, and the user loses the good copy for an empty file. I still need to check exactly where the FTP retrieval decides success and whether it has an "unknown size" state separate from "size zero". A server that truly reports size 0 should still succeed, so the rule must apply only when the size is unknown.

The fix belongs in the FTP transfer completion, for both the passive and active data connections, so the result matches the HTTP no-length case. The test runs against the no-size pyftpdlib server with an empty file, in both modes. It writes "old" into the download directory first. Then it checks three things: URLGetFile returns false, the downloaded file still reads "old", and TempFilesLeft is false, so the rejected temp file is cleaned up.